The Rechenweg tab, and the text copied from it, ends with the internal forces. It never shows how the section check reaches its stresses and utilisation. A user sees "Nachweis erfüllt" or "nicht erfüllt" in the result list but cannot follow the numbers behind it. The working should end with the check for each member. It should show the section values, the forces at the governing place, edge stress, shear stress, both utilisations and the verdict. It must follow the chosen steel grade and limits, and Greek symbols with an index must print correctly.

Today the working is built only from a `Computation`. `Builder` takes its values through `EngineValues(c)`, and the result window sets the HTML once in `ShowComputation`. The comment there says the working does not depend on the check's settings. That no longer holds once the check becomes part of it, so the HTML has to be rebuilt in `Fill`, which runs whenever the grade or limits change. The copy action has to use the same source, so it goes through `RechenwegWithCheck(*computation_, host_.Check())` as well.

The check computation lives elsewhere. Until now it kept only the governing σ and τ and their places, not the N, M and Q that produced them. `Governing::Consider` now reports whether a candidate won, so that code can record those forces. It also runs under the same fault watch as the engine and gives a fault text instead of inf.

On my side I need a way to turn those recorded values into steps. I could recompute everything from the `Computation` inside this file. That would duplicate the extremes search and could drift from what the list shows. Instead I give `Builder` a second constructor that takes plain `Values`. `CheckSteps` then fills it from a working struct carrying A, Iy, Wel, h, tw, tf, N, M, Q, fy, the places, the caption, the member label and the engine's η values.

Section values, forces and the final η are stated. Av, σ, τ, ησ and ητ are real formula steps, so the reader sees the substitution. The reasons spell out the unit factors: kN/cm² are 10 N/mm², kNm/cm³ are 1000 N/mm², and kN/mm² are 1000 N/mm². Av is tw·(h − 2·tf) in mm², as in the check. The shear limit is fy/√3 with γM0 = 1.0. The last step states max(etaSigma, etaTau) and uses `eta <= 1` for the verdict, the same comparison the list uses through `Eta()`. Whether a faulted check is kept out of the working is up to the caller; that still needs a look.

The new names expose a bug in `NameHtml`. It treated any one-byte name as plain and otherwise set only the first byte (or a leading "EI") in italics and the rest as a subscript. σ, τ and η are two bytes in UTF-8, so "σ" + member would be cut through the middle of the character. The fix counts the first character's continuation bytes (those matching 10xxxxxx) and keeps "EI" as a two-character main symbol. Only when something remains does it add a subscript. This also tidies bare "EI", which used to get an empty `<sub></sub>`. Names like "ησ" + member put "σ" plus the member in the subscript, which reads as intended.

Tests should pin several cases. `NameHtml` should give `<i>σ</i><sub>…</sub>` for a σ name with an index, `<i>σ</i>` alone, `<i>EI</i><sub>1</sub>` for EI1, and plain `<i>EI</i>`. For a known section and load, the σ and τ values of `CheckSteps` should match the check's sigma and tau. The verdict text should flip exactly at η = 1. Changing the grade should also change the shown working.